The check for whether the system log already holds a piece of news depends on each caller passing that news in every one of the five languages. A caller that passes too few languages, or none, makes the check miss or wrongly answer "not logged". After the language changes between starts, the same news can then be logged twice. The check itself should always cover all five languages.

Today `SysLogHoldsAny` takes a vector of ready-made texts. It returns false when the vector is empty. Otherwise it quotes each text with `SqlSafeText` into an `in (...)` list and counts the matching SysLog rows. So the rule that news may have been logged in any of the five languages lives with the caller. `NameLostCount` keeps a private helper, `LostInEveryLanguage`, just to build that vector. A new caller could easily pass only the current language's text and log the news a second time after a language change.

I'll have the function take a `std::function<std::string(int language)>` instead, and loop languages 0 to 4 itself. The count of languages then sits in one place, and the list of texts can never be empty, so the empty guard goes away. If two languages give the same words, the duplicate entries in `in` do no harm.

Other changes follow from this. The header needs `<functional>` and its comment reworded. `NameLostCount` passes a lambda over `LostResultText` and drops its helper.

A test should pin down two things. A row logged in one language must be found while another language is in force. A text with a quote in it must still match.